The host test files repeat the same long form to reach the test database: they open it by path for every single query or statement. That noise hides what each check and setup actually means. I want one short, shared way to run a statement or read a value, used the same way everywhere.

Today the check in the pending-description test reads OBSERVACAO of attachment 900 by calling KeldoDatabase::Open(db.string())->QueryValue(...). The other host tests do the same for their counts and setup updates, each one repeating the open-by-path chain. The sibling test files are moving to short helpers, Value(db, sql) and Exec(db, sql). Those probably live in the shared test support and open the database the same way. To stay consistent, this file should read its value through Value as well. That is better than keeping a private wrapper here or leaving the long form, which would keep the pattern alive in one place.

The behaviour must not change. The query text, the expectation DbValue(std::string("lido")) and the CountRows check beside it all stay as they are. I still need to make sure this file includes whatever header declares Value. The test should keep pinning down that the approved row has QUANTIDADE 4 and that the description stays "lido".